When the join watch rewrites its index and header after a recount, it forgets every pending change, so edits to other watched sources made meanwhile never trigger a rebuild. Only the watch's own writes should be ignored. The reported join time should also show fractions of a millisecond.

Today `rebuild` calls `m_files->note()` after `set.write` to mark the recount's own writes as no change. That call re-stamps every watched name. If a source file was saved while the rebuild ran, its new stamp is taken as the baseline too, and `next` never reports it. I want `note` to take the names to re-stamp, with an empty list meaning all of them. That keeps the constructor's plain call unchanged. In `rebuild` I pass only the index file name and the header's section file name, the two files the recount writes. The names have to match entries in `m_names` exactly, so I'll check that `m_index.filename()` and the header path use the same form as the watched list. The test should write the header, note only it, and still see a later source write reported.

Separately, the join time is cast to whole milliseconds, and fast joins read as "0 ms". I'll use a double millisecond duration and format it with one decimal place via `snprintf`.